A page can give lengths far outside any real size: a width, margin, padding, border, letter-spacing, text-indent or line-height of billions of pixels, or a real number too large to fit in an int. Today these values go into layout as they are. Rounding them can overflow, and later sums and products run past the 32-bit range, which gives garbage positions or worse. Lengths read from style properties should stay within a sane pixel range. The special markers for auto, unset and the default margin must keep their meaning, and ordinary pages must lay out exactly as before.

In the properties code, every place that turns a style value into pixels trusts the value. GetFont sets the font height with a bare lround cast and copies an integer letter-spacing straight into CharExtra. GetLineHeight rounds a number, or normalHeight times a plain number, with lround. GetTextIndent returns the raw int. GetVertMargins truncates with a static_cast from the double. In ConvMargArray, margins, border widths and piWidth copy the stored int, and reals go through lround. GetCellPaddings does the same for pixel and percent paddings. A huge real makes lround's result unrepresentable, so the cast gives an unspecified value. A huge int that survives goes into layout arithmetic and overflows when it is added or multiplied.

The shared header now has a bound of ±kMaxLength, with ClampLength for integers and RoundLength for reals. RoundLength clamps before it rounds and maps NaN to 0. I use these at every conversion point here so the rule is written once. LengthToPixels already goes through RoundLength, so text values are covered, and I only need to handle the paths that bypass it.

ConvMargArray needs care. Its slots hold sentinels as well as lengths: AutoLength for width, UnsetInteger, and DefaultMarginLength. These are probably large out-of-range numbers, and clamping them would turn "auto" into a real million-pixel width. So I add a small local helper, Bounded, that passes those three markers through unchanged and clamps everything else. I use it for the integer margin, border-width and width cases. The UnsetInteger check in front of those branches stays as it is. GetCellPaddings already filters out UnsetInteger and uses -1 for missing, so plain ClampLength is enough there. The same goes for letter-spacing and text-indent, where no marker can appear.

Some spots must keep their current meaning. GetVertMargins truncated with a cast, so I truncate first with std::trunc and then bound with RoundLength. Rounding instead would change ordinary fractional margins. Percentages in text-indent and background position are still clamped to 0–100 after rounding. Only the rounding step changes, so a value like "1e300%" no longer gets an unspecified value before the clamp. A percent cell padding stays negated. Its magnitude is now bounded, but percents above 100 pass as before. The font height is still the negated result, and ±kMaxLength is symmetric, so negation is fine.

This file is only one entry point. Attribute values are clamped where they are parsed: horizontal rule, table and cell widths, cell and row heights, and the parser's table width. Col/row spans get their own caps. Section layout accumulates y and widths with a saturating sum. List numbering stops at the top instead of wrapping. In TCellObj, the copy into MargArrayO goes away and ConvMargArray reads props.Props directly. I should check whether anything else still reads MargArrayO before I drop it.

Tests should cover these cases. A width, margin, padding and border width of several billion pixels come out as exactly ±kMaxLength. A line-height of something like 1e30 and a letter-spacing beyond the bound are clamped. NaN gives 0. Width auto, unset margins and the default vertical margin still come through as their markers. A fractional numeric margin still truncates. A text-indent or background percent above 100 gives 100. Normal pages must give byte-for-byte the same metrics as before.